Today a program file can run only one timer. Its title, settings section and remote address all follow from the file path. Users want to run several named timers from the same program file. Each one needs its own title, settings, tray name and address, and commands have to reach the right one. The test fixtures must build the program the same way the real start-up does, so tests exercise what users actually run.

The Program constructor now takes a TimerIdentity instead of a title string. Errors get their title from it, and the settings file, tray name and remote address come from it too. Program no longer works these out itself from the program file path. This test fixture still builds Program with ProgramTitle(desktop.programFilePath), so it will no longer compile. Other tests also build Program or call RunProgram directly. I don't want each of them to hand-assemble an identity that might drift from what StartUp computes. So I'll add one helper, OwnTimer. It calls IdentifyTimer with the desktop's program file path, no name, and a callback that returns the desktop's UserSettingsFolder. That is the same call StartUp makes when no timer name is given.

The ProgramTitle include goes and TimerIdentity.h comes in. The RemoteControl tests probably switch to OwnTimer(other) and OwnTimer(firstDesktop). The one that used "Other" as the title now depends on the unnamed identity. Tests should pin down that the unnamed timer keeps the address the remote tests expect. The status JSON now carries a "name" field, "Morvane", so those expectations need updating as well.